Several parsers work out the position of an error at the end of a command on their own, and each repeats the same lookup of the current command's last token. This code should live in one place in the lexer, so every end-of-command error reports its line and column the same way. While doing this, a size, count or option number that is too large to fit in 32 bits should be reported as an error at that token.

Today RaiseAtCommandEnd reads the lexer's CurrentCommandIndex, checks it against CommandCount, takes that command from Commands(), and uses the line and column of its last token, or 0 and 0 when there is none. The same check on index and token list is repeated in another file's LastTokenPosition helper and in TKSTSQLCommand::ReadCurrentToken. Three copies of the same check can drift apart. The lexer already has CurrentCommand(), so the natural home is a lexer method, GetLastToken, that fills in the last token and returns whether one exists. When there is no command or no tokens, it gives back an empty TToken. That keeps the old 0 and 0 fallback, so the function here can throw with last.Line and last.Column and needs no branch.

The main edge cases are having no current command and having the cursor past the end. The last token must not depend on where the cursor stands. A lexer test should check 0 before NextCommand, the right line and column after SetTokenPosition(100), and a one-token command such as DELETE. In the same pass, the integer parsing repeated in the DDL and SELECT code moves into shared DecimalValue and ReadInt32 helpers on TKSTSQLCommand. ReadInt32 raises the error when a value exceeds the int32 maximum.